When an error message box comes up, users on Linux and macOS can't copy its text. Ctrl+C and Edit > Copy do nothing there, though both work on Windows. Users need to paste messages such as a failed save with its system reason into bug reports. Copy in a message box should put the whole message text on the clipboard.

Right now MsgBox builds a plain QMessageBox over the active window, sets the text and an Ok button, and runs it. Qt's message box only copies its own text on Windows, so elsewhere the key does nothing. Edit > Copy goes through EditFocused, which only knows line edits, text areas, cell editors and list boxes. So it finds nothing to act on when the focus is a button in the box, or when nothing is focused. I'll subclass QMessageBox locally and override keyPressEvent so that QKeySequence::Copy calls a shared helper, detail::copyMessage. That helper takes a window, checks that it really is a QMessageBox, and puts its text() on the clipboard.

EditFocused has to call the same helper whenever the focus widget's window is a message box, or the active window is one if nothing has focus. Any other action should return false there. The helper needs a declaration in the MsgBox header. A test should show a real box, activate it, and check the clipboard matches the message after pressing Ctrl+C on the focused button or the box. It should check the same after choosing EditCopy from the menu.